When the serial port drops out mid-search, the status bar's "port lost" notice gets overwritten by the next search step's port settings text, so the user no longer sees that the port is gone. Also, after a radio identifies itself, the window keeps showing the model from an earlier radio until a new one is read. Both should reflect the current state.

Right now ShowSearchStep always writes the combo-box summary into panel 1 whenever frmPortSet exists. ShowPortLost puts the lost notice there once and sets PortLostShown, but the next search step writes over it. I'll make the search-step write depend on !PortLostShown. The flag is already cleared when the port opens through SpeedButton1Click or when the session reports portReopened, so the notice stays exactly until the port is usable again. I'd rather gate it at this one writer than have ShowPortLost re-assert the text after each step, which would flicker. The search test should then see the lost panel text and a single "Port NOT be opened" box.

In DecodeIdentify, ReportedModelRow keeps its old value from whatever radio answered before. The serial-number read that follows the identify answer is what sets the model, so I reset it to -1 as soon as the identify answer is decoded. If that read can't go out, the model stays unknown and is not stale. The test starts with ReportedModelRow set to 10, dispatches an identify answer, and checks that it becomes -1 and that the refusal message appears.